Questions about a recorded library call, such as how many elements it worked on or what value it looked for, are answered today by parsing the narration text. The question maker looks for ", looking for " in the opening sentence and "on N elements" in the closing one. This breaks as soon as the wording changes. Questions about which named iterators a container member call invalidates, or about tree shape after an insert, have nothing to draw on. The narration should record these facts in structured form on the relevant sentence, so questions can be made without reading the sentence text.

Right now the narration module records sentences into the step under construction. `Told` copies the outermost call's name, counts and result onto the sentence that ends the call. `OpenCall` pushes a `CCallTally` of name, counts and result. Nothing structured about what the call worked on travels with the sentence. That is why the question maker re-derives the sought value and element count from text, with `SoughtValue` and `CallSize`. Those helpers go away, and the question maker reads `CStepEvent::m_facts` instead.

For call inputs, I give `CCallTally` a fourth member, `m_inputs`, which `OpenCall` initialises empty. `TellCallInputs` sets the element count and sought value on the innermost open call, `m_calls.back()`. When `Told` writes the CallEnd sentence, it merges the outermost call's inputs into the event's facts beside its result. I hold the facts in `CHeldFacts` rather than inline, because few sentences carry any, and merging empty facts leaves nothing allocated. Nested calls raise a concern. Inputs told inside an inner call land on that inner tally, and only the outermost tally's inputs reach the sentence. That matches "only the outermost call ends with a sentence", but callers need to tell inputs while the outer call is innermost.

For iterator invalidation, the facts belong on the sentence that opens the member call. That sentence isn't told yet when the watch starts. So `CIteratorWatch` remembers `SentencesTold()` at construction, which is the index the next sentence will take. Later, `Tell` merges the container, operation, rule, valid iterators and the invalidated subset into that index through `TellFacts`. `TellFacts` ignores a negative index or one past the end. That covers both no recording and a call that told nothing. The watch also tells nothing when no valid iterators were drawn. Invalidated names keep the drawing order because I filter `m_iterators` against the dangling list rather than using the dangling list's order.

Tests should pin down several things. A CallEnd sentence should carry elements and sought after `TellCallInputs`. An event without facts should keep a null `get()`. A watch should attach its facts to the first sentence told after it began. A silent call should attach nothing, and an empty valid list should attach nothing. The question maker's sought-value questions should behave the same as the text-parsed version did. The instrumented containers and algorithms still need looking at, so they actually call these functions.